The app only recognises .cbr and .cbz as comics, and its open dialog also offers *.rar. Comics stored as .cb7 or .cbt, or as plain .rar, are not treated as comics everywhere. Every common comic archive suffix should be recognised, and the dialog filter should list all of them consistently.

Right now ComicSuffixes() holds only ".cbr" and ".cbz". IsComicFileName probably checks against that list. ComicDialogFilter builds its pattern string by appending "*suffix " for each entry and then adds "*.rar" by hand, so .rar shows up in the dialog but is not in the list the rest of the code reads. I am moving ".rar" into the list and adding ".cb7" and ".cbt", so the filter and the name check draw on one source. The filter then no longer needs the hand-written tail, so I collect the patterns in a QStringList and join them with single spaces. That also drops the trailing-space bookkeeping, and the text inside the parentheses is just the patterns separated by spaces.

Whether the archive reader can actually open 7z and tar still needs a look in the reader code; this list only governs recognition. A test should check that IsComicFileName accepts each of the five suffixes. It should also pin the exact filter string: the caption, then the five patterns in list order with no trailing space and no duplicated *.rar.